Locking a file that does not exist yet creates an empty file so it can be locked, and that empty file stays behind after the lock is released. This happens when the save fails or never happens. Callers then find a stray zero-byte file. A lock on a missing name should leave nothing behind unless something was actually saved under that name while the lock was held.

Today TFileLock opens the name and, on ENOENT, opens it again with O_CREAT. It locks that descriptor, and the destructor simply closes it when the depth drops to zero. Nothing records that the file was made only for the lock, so a failed or skipped save leaves an empty file behind. I want to know whether this holder really created the file. I use O_EXCL on the create, so the flag is true only for the process that made the file. On EEXIST, another process created it meanwhile, so I reopen it plainly and do not claim it. THeld gets a Made field, and the constructor passes the flag from OpenToLock into it. The header comment should describe the new behaviour.

On release I unlink only when three things hold. The file must have been made by this holder. StillNamed must show the name still refers to our inode, because a save that renames a new file into place changes the inode. And fstat must report size zero. A waiter holding the old inode open is already covered: it checks StillNamed and reopens, which makes the file again. The test should run both cases. With nothing saved, the file is gone afterwards. With a rename-over save, the file stays with its contents.